The batch-run test file does not match the project's formatting style. The access specifier in the test fixture sits flush with the class keyword, and a long argument-vector initializer is wrapped arbitrarily. The file should be brought into line with the formatter's output, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In the BatchRun fixture, `protected:` starts at column zero. The `continued` argument vector in ContinuedRunsAreOneUninterruptedRun is packed greedily across three lines, so flags and their values break at odd points. For example, "--frames" ends one line and its value `in("split")` begins the next. This is probably what the project's formatter configuration would flag. It likely wants access modifiers indented by two spaces and a braced initializer broken after the opening brace, with its elements aligned in columns.

I'll indent the specifier. I'll also lay out the initializer four items per row, so each flag pairs visibly with its value. I'll leave the initializer's elements and their order as they are, so the arguments passed to `run` do not change, and the conditional insert of "--re" stays in place. No other code needs touching. No new test is needed, because the existing test must keep passing unchanged. The formatter check should report this file as clean afterwards.